The message table and program state live under the app layer, so every test that checks a dialog's text has to include an app header and name the app namespace. Those types now belong in a state layer. The tests should follow that layout and keep checking the same message texts.

Today the graph-range test includes app/Messages.h and compares the first logged message against app::Txt(f.p, 112). It checks that saved limits which do not fit are refused with that message. The logic is sound. Only the location and namespace of Txt, and of Program alongside it, are moving out of app into state. So here I only repoint the include to state/Messages.h and call state::Txt with the same arguments.

The same edit recurs in the other test files: the reduction, decimation, dispatch, WAV import, math, modify-files, decibel and Qt UI tests. In some of them app::Program references also become state::Program, and TxtF moves the same way. I keep the include lists in alphabetical order. I am not touching the assertions, since they should still match the same message numbers. I still need to check that no app::Txt, app::TxtF or app::Program reference is left behind anywhere in the tests.